When a paused countdown resumes, the first time it shows can be spoken again if it falls on an announced mark, which repeats what was already said before the pause. The value a resumed run starts on should be shown silently; only values after it should be announced as usual.

Right now `RunCountdownSequence` starts `tellNext` as `!spec.resumed` and passes `!warningStarts && (tellNext || TimeSpoken(left))` to `showTime`. For a resumed run `tellNext` is false, but `TimeSpoken(left)` still applies to the first value. If the pause happened on a spoken mark, that mark is told a second time. Flipping `tellNext` alone would not help, because the problem is the `TimeSpoken` fallback on the first iteration.

I'll track `first` and decide the first value purely from the spec: it is told exactly when `!spec.resumed`. Later values keep the `!warningStarts && TimeSpoken(left)` rule. This does change one fresh-run case: a first value where a warning starts is now told, where before `!warningStarts` suppressed it. On resume, `phase` starts empty again, so `warningReached` may fire again for the first value; that still needs a look. Tests should cover resuming exactly on a spoken mark (no telling), a fresh start (told), and a later spoken value in a resumed run (told).